Saving a project should take the table's pending edit into the station exactly once. Today Save of an untitled project takes the table, then goes through Save As, which takes it again. Recording the saved state afterwards goes through a step that commits the table edit once more. A typed value can therefore be committed, or refused, several times for a single Save.

Right now save_Click calls TakeTable before anything else and only then checks for kUntitled. For an untitled project it hands off to add_save_Click, which takes the table itself, so the commit happens twice. There is a second source too. WriteOriginal and CheckUnsaved both go through the member WriteSnapshot, and that calls p_.window.CommitTableEdit before writing, so recording "ORG" after a save commits yet again. My fix is to move TakeTable below the untitled branch and fold it into the same early-return chain as RefuseIncompleteRecords and WriteProject. Save As then remains the one place that takes the table on that path. WriteOriginal and CheckUnsaved will call the plain brelpred::WriteSnapshot on s_.data, which writes the snapshot without touching the window.

The member WriteSnapshot keeps its commit-and-remove-on-refusal behaviour. That behaviour only matters for the shell's update command and its save question, so I'll drop the "Also" from its comment. CheckUnsaved no longer commits, so I still need to check that its callers have taken the table before they compare "EDT" with "ORG". The test for SaveWritesWhatTheTableShows should get an untitled Save case. Each case should reset window.commits and then expect exactly 1 after saving. It should also still check that no messages appear and that the file read back holds what the table showed.